Bulk writes into SQLite are slow when the caller does not need generated keys back. The writer inserts each row with its own single-row statement, so every row pays the per-statement cost of opening and closing cursors on the table and on every one of its indexes. Link tables with several indexes suffer the most. Rows that need no key read back should be written much faster. They must still all arrive intact and in the order given, including the final partial set when the caller flushes. Writers that do need keys must keep working exactly as they do now.

Today, on SQLite, the Writer constructor first tries conn.directRows when no read-back and no key column are wanted. If that yields no sink, it prepares one SqliteStatement holding a single-row INSERT. Without columns that statement is INSERT ... DEFAULT VALUES. addSqlite binds the row's values, steps and resets, once per row. flush is shared with the server path: it calls writeArrays and writeBatch on pending_, which SQLite never fills. A single-row statement therefore runs for every row, and each step opens and closes cursors on the table and all its indexes. That cost grows with the number of indexes.

I plan to reuse what the server path already does: one INSERT with several VALUES tuples. Each step then covers a group of rows and the cursor setup is paid once per group. I'll move the SQL building into a helper, sqliteInsert(rows), that repeats the parenthesised placeholder tuple. The constructor will use it with 1, and a second, lazily prepared statement, sqliteGroup_, will use it with the group size. Grouping applies only when keyColumn is empty and there are columns. If a key column is present, rows are still written one by one. DEFAULT VALUES cannot carry several rows, so the no-columns case stays single-row as well.

The group size reuses batchRows_, since the SQLite path doesn't otherwise touch it. It is the smaller of 64 rows and 999 divided by the column count. 999 is SQLite's oldest parameter limit, so the statement stays valid on old builds as well as new ones. With many columns the division can drop to 1 or even 0, and addSqlite groups only when batchRows_ > 1. Otherwise it falls back to the single-row statement. Rows accumulate in pending_. When the count equals batchRows_, writeSqliteGroup binds them all in order, clears pending_, steps and resets.

flush needs its own SQLite branch, placed before the server logic. It writes the leftover rows through the single-row statement, clears pending_, and returns. That avoids preparing a statement per leftover count and keeps writeArrays and writeBatch off the SQLite path. Rows stay in insertion order because leftovers always come after every full group. One consequence: rows now stay buffered until a group fills or flush runs, so callers that skip flush would lose rows. The new test calls flush explicitly, and I should check whether the destructor or other callers rely on that. The header needs the two new private methods and the sqliteGroup_ member. I should also check whether the existing comment on pending_, which describes only servers, still reads correctly.

The test should write many rows into a three-column link table with no key column, which takes the grouped path. It should use a count that probably isn't a multiple of the group size, so flush's leftover loop is exercised. It then reads the rows back ordered by ProblemID and checks that each ContentID equals ProblemID modulo 7. The row count must match exactly, which would catch dropped or duplicated groups.